The test world writer lays out saves differently from the game. History blocks are written as one run of their own, apart from the players' economy records. In the game, each player's record holds its economy block and then, when the slot has one, its history block. Also, fresh model states leave each leader's team unset.

Fixtures and large generated saves should place history inside each slot's record, in slot order. Without teams, each leader should sit in the team numbered as its slot. Only then can the readers, including team-based technology sharing, be tested against realistic layouts.

Today `MakeWorldState` sets only `Leaders[e].Slot` for each listed slot, and `Team` keeps whatever default the model has. Technology tests now need each entry to know its team's table. So a state built for a game without teams should put every leader in the team numbered as its slot. The loop then sets both fields, and the header comment should say so. Tests that want shared teams can overwrite `Team` afterwards.

For the layout, I want one writer for a whole player record. It writes the economy block and, only if a history is given, 64 zero bytes of the padding that sits between the two blocks in a real record, followed by the history block. Taking the history as an optional is simpler than splitting it into two calls, because not every slot has a history. Callers change to match. The large-save builders drop their separate history runs and pass each listed slot's series into its record, finding a slot's position in the listed order. The world sections fixture does the same. Tests should pin down that readers still find every slot's history in its new place, and that slots without history get an economy block alone.